Loading a legacy ".dmr" archive reads the whole file into memory first and refuses anything over a fixed size limit. All samples are collected before any reach the store, and callers then replay them. Large archives cost a lot of memory, and a file that cannot be read gives no system reason.

Legacy files should be read in pieces and passed to a sink as they are read, with no size limit of their own. The results should match the in-memory reader exactly. When reading fails, the system's reason and error number should be reported along with the line where reading stopped.

Today LoadArhivLegacy(fileName) calls ReadSmallFile with a 512 MiB cap and hands the bytes to ReadDmr. The reader walks a LineCursor over the string. ReadSignedDmr and ReadNumericDmr push devices, cables, times and values into r.Devices, and Count sums them at the end. Callers in the file loader and the CLI then run ReplayArchive into their sink and clear the devices. So the whole file and a full copy of its data sit in memory together. The only failure text is the one ReadSmallFile fills in, and no errno is kept.

I want a sink overload, LoadArhivLegacy(fileName, sink), that reads through a file line reader (FileLineReader). LineCursor will wrap either the byte view or that reader, so one set of parsing code serves both. Its Next will return bool so that the end of input and a failed read can be told apart. Error and ErrorNumber will pass on the reader's reason. A new Finish will mark the result completed, or record ReadError and ReadErrno with StopLine set to the next line number. Detecting the format needs the first two lines. Rather than buffer them, I probe with one cursor and then reopen the file. If the probe fails or the reopen fails, I report Opened with the error.

The two formats differ in how they can stream. The signed format has one time-ordered line per sample, so each row goes to the sink as soon as it is parsed. That is sink.Device, then sink.Cable, then a reused row vector per sample. The numeric format stores values sensor by sensor, so a cable is only whole at the end of the file. I still collect it there and pass it on through ReplayArchive with a moved device, never a copy. Counts can no longer come from r.Devices, because with a sink there are none. Count therefore goes away, and DeviceCount, CableCount, SensorCount, SampleCount, ValidValues and the sample time range are updated as data are sent. ReadDmr and the one-argument overload keep collecting, now through ArchiveCollector.

Line views from the file reader are valid only until the next call, and that changes several spots. The cable line must be copied to a string before the label line is read. KindOf copies the first five characters before reading the second line. Damage behaviour must not shift either. In the signed format the old code appended the sample before parsing its values, so a damaged value left the sample counted with the values read so far. I send that partial row before Stop. In the numeric format a damaged line used to stop with the device already in r.Devices. Now I break out, send the device, then Stop. Blank lines are still skipped, judged by the token count.

Since big files now become practical, parsing cost matters. Tokens will fill a fixed array of at most four views instead of allocating a vector per line. ParseReal gets a direct path for plain decimals of up to 15 digits. Such a number and 10^15 are exact doubles, so one division is correctly rounded and matches std::from_chars. Anything else still falls back to from_chars. The numeric reader repeats a sensor's index and position on every line, so I keep the text and value of the first two tokens and skip reparsing identical text.

Elsewhere, the header comment needs updating, and the file loader and CLI should call the sink overload directly. Both should also report the failure: the CLI by adding ReadError in ArchiveStatus, and the file loader as operator text chosen by ReadErrno, including the reader's own refusal of an overlong line. A test should write several files to disk and check that the disk reader matches ReadDmr on Signed, StopLine, counts, times and values. The files should be a good signed file, a signed file with a damaged value, a numeric file, a numeric file with a damaged line, and a numeric file ending in a multi-megabyte line with no end. For that last one, Completed is false and ReadError reads "a line longer than 1048576 bytes".